When a connection ends partway through linking a large room-entry answer, the server keeps adding users from that old answer. This happens after the socket closes, after we disconnect, and even after a fresh login. It matters because the room then holds stale or duplicated members. Once a connection is over, its unfinished answer should link no one.

Today only ResetForTesting stops m_reader and clears m_rest, the remaining steps of a message that is processed in slices. Connect resets the frame reader but leaves m_reader and m_rest alone. OnDisconnected sets the state to idle and emits Disconnected but leaves m_reader and m_rest alone. So an Entered answer being linked a slice at a time keeps running after its connection is gone, and it keeps running into the next session. The comment's reasoning holds: a room entered in the old session is entered again, whole, after the next login. Dropping the rest therefore loses nothing.

I'll put the two lines into one helper, StopReading, and call it from ResetForTesting, Connect and OnDisconnected. In OnDisconnected the call comes before Disconnected is emitted, so a listener sees the final count. Calling it from Connect too covers a reconnect that never goes through OnDisconnected. The test should limit each slice to one step and enter a room with 5000 users. It should then end the connection in three ways: the server closes, we disconnect, and we disconnect then log in again. For each, it checks that the room count recorded at Disconnected is below 5000 and does not grow afterwards.